The context-processing tests check the logger's output by raw substring search over whole formatted lines. A "WARNING" or function-name check can match text anywhere in the line, so the assertions are looser than they look, and they rely on the exact "func:line" layout. Every test file also keeps its own capture callback and its own way of putting the logger back, and they don't agree. One test still compares against a bare -6. I want these tests to assert on a line's level, function and message separately, with capture and restore done the same way everywhere.

Right now this file keeps a global vector g_lines and a callback capture_line. The ProcessLog fixture installs that callback in SetUp, saves the old level and restores both in TearDown. Its count(a, b) counts lines that contain both strings anywhere. ProcessOffers.SameOrderAsAskingEveryLane does the same thing by hand: it sets DEBUG, installs capture_line, strips the time stamp by cutting at the first blank, and resets the logger at the end. That reset never runs if an ASSERT returns early. Other test files have their own copies of this logic. One resets the level to NONE on exit, another restores the saved level, and the log tests force INFO. The shared test support code is gaining a capture object that parses each line into level, function and message, so I'll switch this file to it. Copying the parsing into each file would repeat the drift that already exists.

The main gain is precision. count("WARNING", "dropped") passes whenever both words appear anywhere in a line. "tq_timeline_context_process:" only works because the formatter puts a colon after the function name. Also, "tq_timeline_context_process" is a prefix of tq_timeline_context_process_osc_event_ and tq_timeline_context_process_in_queue_, so a plain substring can't tell those functions apart. Once each line is parsed, count takes a level, a function and a message fragment, and an empty string means any. Level and function must match exactly, and the fragment is a substring match on the message only. The fixture becomes a member capture object, so SetUp and TearDown go away and the restore happens in its destructor. That also covers early ASSERT exits in ProcessOffers.

The per-test checks need some care. The out-heap overflow test should pin the full warning text "Out heap is full: dropped 100 sink events in this step." as one WARNING line from tq_timeline_context_process. It should also still count exactly one WARNING mentioning "dropped", and 100 DEBUG lines "Sink 0 pushed 0 event to out heap." from that same function. The old check that nothing mentioned drain_sink mostly guarded against the warning coming from the wrong place. An exact function match now covers that, so I'll drop it.

For the in-heap-full warning in FarFutureEventsNeverHoldBackDueOnes, I'll name tq_timeline_context_process_in_queue_ as the source. The matched-handler test should attribute the "Error processing OSC" and " size = " lines to tq_timeline_context_process_osc_event_ at DEBUG level. The handler check becomes "handler='param': ", and the negative check becomes "'/no/row'" in quotes. That way it means the unmatched address never shows up as a logged subject, rather than a bare path fragment that could appear by chance. The comment on the fixture should say it captures INFO and up unless a test asks for DEBUG. That is probably the helper's default, and the overflow test already raises the level itself.

In ProcessOffers I'll construct the capture at DEBUG and compare the captured messages of the scan run and the lane run, with no hand-made stamp stripping. The stamp was the only thing that differed between runs. Both runs go through the same code, so whatever else the helper's messages keep should match.

Two small things come along. The include of foundation/log.h goes in favour of the support header, which probably brings in the logger declarations still used for TQ_LOG_LEVEL_DEBUG and tq_timeline_logger_set_log_level; I need to check that it compiles. The busy check in BusyWhileAnotherThreadHoldsTheLock should compare against TQ_TIMELINE_ERR_BUSY rather than -6, matching the named status codes the other test files are moving to.